The register helpers still carry cryptic uppercase routine codes such as GET_R, SAY_R, GET_DES, BRW_SRC and XBRW_DB. A reader cannot tell from these names what the helpers do. We want them to read as descriptive C++ names across all the register forms, including the appointments agenda. Behaviour stays as it is, so the code is easier to maintain.

The agenda file calls two of these helpers. AGIM_BRW opens its list through XBRW_DB and returns whether the result is non-null. AGIM_GET places the "Ripetizione Impegno Annuale" checkbox at GET_R(0.2). The shared register header is moving to descriptive names. GET_R becomes formFieldRow and SAY_R becomes formLabelRow, and the list, picker and search routines get similar names. A comment there maps each old code to its new name. The old declarations go away rather than staying as aliases, so every caller has to switch, this file included. Here XBRW_DB becomes openTableWindow, although that name is not in the header's mapping comment. I need to check where it is declared and that its signature is unchanged.

The checks and arguments stay exactly as they are: the null test on the returned window, and row 0.2 with column 32.5. Registered routine names such as AZI_SRC keep their uppercase form, because the routine table looks them up by string. A clean build is the main test. A quick look at the agenda dialog should confirm that the checkbox still sits where it did.